Clock synchronisation needs to ask the RFID service for its device type and to have it re-check the device time. Today there is no sanctioned way to do this that cannot outlive the RFID object on the service stack. Separately, an exit request can race with teardown while reading the sound thread pointer. Both should be usable from any thread and stay valid across shutdown.

At present `runServices` publishes raw pointers to the process, RFID, GSM and sound objects, which live on its stack. An `Unpublish` guard nulls them whichever way the function is left. `requestExit` reads `factory->soundThread` with no lock, so a call from another thread can see the pointer just before the guard clears it and then call into a dying object. The UTC code now needs the RFID service too: it wants `getRfDevType()` and `requestVerifyDevTime()`. Letting it read `rfidService` directly would copy that same race into time synchronisation.

So I give UTC a hook: two lambdas capturing `rfid` by reference, registered right after the pointers are published. The guard clears the hook first, and that clear waits for any synchronisation that is using it. That way the RFID object cannot go away in the middle of a sync. For the sound thread I route every write through `setSoundThread` and take the same mutex in `requestExit` around the null check and the `requestExit()` call. The mutex is a function-local static, so it is constructed the first time `soundThreadMutex()` is called. This file also needs to include `core/utc.h`. Tests should pin down two things. Clearing the hook must block until an in-flight sync returns. A `requestExit` racing with teardown must never reach a sound thread that has already gone.